When the controller library lacks GetDatiCncEx, start-up reports the missing function but still goes on-line. The main window then shows "????" in its machine-state panes and "???" in the axis panes, with nothing ever read. Since the machine's variant can never be known without that entry point, running on-line against that controller makes no sense. The wanted behaviour: after naming the missing function, tell the operator plainly that the machine variant cannot be read, with only an OK button because a retry cannot help. Then start in office mode: not connected, "OFFICE" in the title, no status polling.

Today a library loaded from a folder like "/noread" that lacks GetDatiCncEx produces one message box, "Funzione GetDatiCncEx non trovata". After that g_machineConnected is left at 1 and the status timer runs. The panes 314–317 settle on "????" and the axis panes 292–300 are either empty or end in ": ???". The state field stays 0 and nothing more is said. The program looks on-line but can never learn which machine it is talking to. Everything that depends on the variant then works on assumptions, or shows unknowns forever.

I want the start-up path to treat a missing read entry as fatal for on-line work. The variant check that fails when the machine's variant cannot be determined probably already has a message, ERR_CNC_VARIANT_UNKNOWN. In other failure cases it may offer a retry. Here a retry is pointless because the symbol will never appear, so the box should carry only Ok. Its text should be the catalogue message plus " GetDatiCncEx", so the operator knows the cause. After that the app should fall back to the same office mode it uses for other off-line causes: g_machineConnected set to 0, " - OFFICE -" in g_baseTitle, and the status timer (kStatusTimerId) not started. Start() should still return kStarted and the main frame should still exist. This is a mode, not a failure to launch.

I considered keeping the on-line session with unknown panes, but that hides the problem and leaves code running on a controller whose machine it doesn't know. The test should check:
- exactly two boxes, in order: the missing-function one, then the variant one;
- Ok-only buttons on the second box;
- disconnected state;
- the office title;
- the timer not running.
The old pane-polling expectations go away because the timer no longer runs.